Launch preflight warns about the install location on every build. A build that takes its updates from the system's packages gets the warning too, for example one started by scripts/run. The warning should appear only for builds that get new versions from an update feed. Its wording should also stop mentioning an "Applications folder".

Today LaunchPreflight::problems always appends installLocationProblems after updateKeyProblems. So any copy whose executable path is not below /usr/, /usr/local/, /opt/ or ~/.local/ is flagged, whatever its update source. That is wrong for a package-updated build, which can run from anywhere. updateKeyProblems already treats two absent or empty entries (feed URL and public key) as "updates from packages". I'll put the same rule in a small static predicate, updatesFromFeed, declared in the header next to updateKeyProblems so tests can call it directly. It returns true when either entry is present and non-empty. problems reads both entries once and passes them to both calls. That keeps the two checks on the same definition of feed, rather than repeating the emptiness test in two places.

Edge cases: a present but empty string counts as absent. Having only one of the two entries still counts as feed-based. That build then also gets the mismatched-key problem, and gets the location check. Tests should pin down four things: no install-location problem when both entries are absent, or both are empty; the problem still appears for a feed build running from Downloads; and updatesFromFeed gives the expected result for each absent, empty or present combination. The message changes to "isn't installed, so updates might not reach this copy", and any test that matches on the old text needs updating.